The history JSON output writes raw doubles. Plan totals can show binary noise instead of the rupee amount the Summary displays, and the average megabytes can carry long fractions. The document also gives scripts no way to tell which shape they are reading. The history JSON should report its figures rounded as the Summary shows them and should state its schema version, like the other JSON documents.

Right now planJson puts totalAndTax into the object as a bare double, and historyJson does the same with history.averageMB. An amount like 4570.83 computed through tax arithmetic can therefore come out as 4570.8299999…, and an average can print with a dozen decimals. The summary and bill JSON are moving to shared rounding helpers. Those are jsonRupees, which rounds to whole paise and divides once so the double is the one nearest the shown amount, and jsonMegabytes, which rounds to three decimals. They are also gaining kJsonSchemaVersion at the root. History should follow the same rules so scripts see one convention everywhere. I'm not writing local rounding here, because the shared helpers also turn -0 into 0 and keep every document consistent.

The cheapest plan goes through planJson, so it is rounded too. The saving already divides integer paise by 100 once, so I leave it alone. totalMB stays a double cast of the total, and months stays a count. I'll add schemaVersion to the returned root object, beside months and overall. The data/schema history schema probably needs the new field; that still needs a look. A test should check that a total with float noise serialises as the shown paisa amount, that averageMB has at most three decimals, and that schemaVersion equals 1.